Pen strokes on a large photo pay too much for the undo copy. Tiles of 64 x 64 copy far more than the painted area and noticeably slow painting. Undo should keep a smaller share of untouched pixels and spend less per tile, so drawing stays responsive.

The undo history saves 64 x 64 tiles, each with its own allocation. CopyPatch copies a rectangle row by row, with a memcpy of a width computed at run time. I'm shrinking the tiles to 32 x 32 and carving them from chunks that grow up to 16 tiles. That leaves each full tile as 32 rows of 128 bytes, and a call to memcpy per short row costs more than the move itself. So CopyPatch gets a branch for width == kPatchFastWidth that passes a compile-time size, which lets the compiler inline a fixed move. I'm keying it on that one width rather than adding a separate tile-copy routine, so every caller keeps one entry point.

Edge tiles at the right border are narrower. They fall through to the general loop, and so does every other width. Heights still vary freely. The chunk bookkeeping, the byte accounting and the allocation-failure tests change along with this. A test should check that a 32-wide patch copies exactly like the general path, including at the bottom edge.